Rotations read from i3D files come out wrong for nodes that combine more than one turn. The program composes a node's rotation="Xrot Yrot Zrot" as bank, then pitch, then heading. The editor's own files show a different order. A tripod from terrafarm_psv2.i3d, whose legs are turned by (-25 0 -120), (-25 0 0) and (-25 0 120) under a body turned by (90 0 0), collapses into one leg instead of spreading 120 degrees apart. World positions and angles should match what the editor shows. Angles read back should still be a plain heading for nodes turned about Y alone.

Today Drehung builds Ry(y) · Rx(x) · Rz(z). Applied to +Z, that order ignores Zrot entirely, because Rz acts first and leaves +Z where it is. Each tripod leg differs from the others only in Zrot, so all three feet land on the same spot. A child's position can be right for simple cases, like a heading alone or a pitch alone, and still be wrong as soon as pitch and bank are mixed. The header comment states this order as the program's convention, and the old test only checks that the program agrees with itself. It proves nothing about what the editor means.

The files themselves settle the order. The legs spread 120 degrees only if the node is turned about X before Z. The editor also writes a turn about Y alone by more than 90 degrees as (180 y 180) or (-180 y -180), which only makes sense if Yrot is the middle factor and kept within ±90. So the matrix becomes Rz · Ry · Rx on column vectors, with each factor a turn about a fixed axis. With Zrot = 0, +Z still points along (sin Yrot cos Xrot, -sin Xrot, cos Yrot cos Xrot). The centre line's reading of heading and fall therefore doesn't move for unbanked nodes.

Winkel has to invert the new order, and the inverse is ambiguous. Every turn has two triples, (x, y, z) and (x+180, 180−y, z+180). Taking asin for Yrot alone would always give the editor-style (180 30 180) for a pure heading of 150. The centre line wants 150 with no pitch or bank. I'll compute both triples and keep the one with the smaller |Xrot| + |Zrot|, preferring the first on a tie. At Yrot = ±90, pitch and bank turn about one axis, so I set the bank to 0 and put the whole turn into Xrot. Handing the triple back with a clamp, say forcing Yrot into ±90, would reproduce the editor's form but make headings beyond 90 unreadable, so I won't do that.

The tests must pin the convention against the editor rather than against the code. In the convention test I'll compute +Z and +Y independently from Rz Ry Rx. For each rotation I'll list the triple a child at rest should read back, and then check that the triple read back turns the axes the same way. Cases worth covering:
- a heading of 150, which should stay a heading;
- the editor's own (-180 -4.37188 -180), which should read as (0 -175.62812 0);
- (45 -60 -170), which should switch to the cheaper (-135 -120 10);
- the tripod leg (-25 0 -120), which should come back unchanged.

A separate test will load the tripod and check three things. Every foot should sit at Y = −cos 25 and at horizontal distance sin 25, and neighbouring feet should be 120 degrees apart after wrapping with remainder.

The parent-transform table has a case with parent (0 0 90) and child (0 90 0). Working it through the new order, the composite still reads (−90, 90, 0), so the numbers hold. The comment explaining it is now wrong, though: it is the Yrot = 90 degeneracy that zeroes the bank, not a heading taken after a bank.

Other expectations worked out by hand under the old order probably need redoing. The spline-point test, with its silo, ring and chain, derives angles and offsets through nested turns, and its numbers will shift. The header comment describing the convention has to be rewritten too, and it should cite the tripod and the (180 y 180) form as the evidence.